A block in a room plan can be told to keep to a band: it may not start above a given y. When the blocks overflow the room's foot, the planner pushes the last block up until it fits, and in doing so it can lift a banded block above its allowed top. The block should never move higher than its band permits. If there is not enough room below that line, the plan should set the text smaller, still keeping it below the block above it.

Today the placement at a given scale k first sets each block below the one before it, separated by its `avstånd` times k. If the last block then ends below `yta_.maxY()`, its top is set to `maxY() - höjd`, and each earlier block is pulled up far enough to stay clear of the one beneath it. The only fit check is that the first block still starts at or below `minY()` within `passningsmån`. Nothing stops that upward move at a block's allowed top, so a banded block can land above its line and the plan still counts as fitting. The separate pass that steps `y` down through the blocks one by one also ignores the bound.

I want a helper that returns a block's bound, or minus infinity when it has none, so unbounded blocks behave exactly as before. When moving up from the foot, I take the lower of the foot-derived top and that bound, which means the block may still reach past `maxY()`. The fit check therefore also has to require that the last block ends at or above `maxY()` plus `passningsmån`. That failure makes the planner try a smaller k rather than break the band. The stepping pass clamps `y` to the bound as well. For the test I use a room 100 high with a block above and a five-line block bounded at 50. I check that the scale drops below 1, the block starts at or below 50, it clears the block above whether that block has one line or five, and it ends inside the room.